The GUI scene's class carries the configuration-slot bookkeeping as loose members spread across its declaration and constructor. These are the eight slot names, the chosen, save and shown slots, the CONFIGS page's command word, the active preset, the last load's result and the time of a failed load. The loading, saving, stale-temporary cleanup and setting-aside of a damaged file work on these fields. The wanted outcome is one record of the slots, kept next to the configuration reader and writer, that the scene holds and copies settings through. The scene gets smaller, and the slot logic can be reasoned about and tested on its own.

Today TouchGui declares configSelected, configNames, configSlot, configSaveSlot, configShownSlot and configCommand in one block. It declares lastLoadResult a little further down, and activePreset and configLoadTime in the frame's section. The constructor initialises each one separately, with the default name in every slot and slot 0 selected. That state belongs to the configuration files, not to the scene, and scattering it means anyone touching load or save has to hunt through the whole class.

I'm grouping all nine fields into a GuiConfigSlots struct declared at the end of the configuration header, and TouchGui holds it as a single member, configs. Its constructor repeats exactly what the scene's constructor did: configSelected set for slot 0 only, the default name copied into every slot, configSlot and configSaveSlot at 0, configShownSlot at -1, and the rest at 0. The load, save, temporary cleanup, damaged-file rename and failed-preset handling become methods on it. The configuration functions themselves keep no state and stay callable from any thread. The slots record is main-thread only, and the parse inside Load runs under the lock it is given. I considered a separate file for the slots, but putting them beside ReadConfigText and WriteConfigText keeps the reader, the writer and the GUI's caller together. The header's file note in the GUI now mentions that configfile holds this record. The scene's source drops its textbuffer include, probably because the text building moves out with Save.

Every use of the old members in the frame, the CONFIGS page keys and the dialogs still needs rewriting to go through configs, and that is worth checking carefully. Load clamps an out-of-range configSlot to 0 and SaveSlot falls back to 0. ClearStaleTemps skips names repeated in earlier slots. KeepDamagedAside tries ".bad" and then ".bad1" up to ".bad99". A test should pin down the constructor's defaults and the clamping. It should also check that Load returns 0 and logs on a missing or non-configuration file. It should check that DropFailedPreset empties the slot's name and clears selection and activePreset, and that LoadedName returns null after a failed load.